The C++ sources don't follow one brace and wrapping style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies and long lines run past the usual width. Please bring this file, and the others like it, into one consistent layout so reviews stop getting noise from style drift. Behaviour must not change.

In this file, FormDialog's constructor, addField and the free function addCharacterCounter all put their opening brace on a line of its own. setBusy packs its whole body onto the signature line. Nothing in the logic is wrong. The problem is only that the project mixes brace styles, and the neighbouring files (the settings screen, the code-list test kinds, the settings test) have the same mix plus lines that run long. My plan is to put the brace on the signature line everywhere, including after the constructor's initializer list. I'll also expand setBusy so it matches the other multi-statement-style definitions. Some trivial one-liners in the test helpers can stay as they are.

I'm doing this as a pure formatting pass across the affected files, not by hand-editing only the worst spots, so that the result stays consistent. The long aggregate initializers in the test data get one value per line, and over-long calls get wrapped. No token other than whitespace may change. That means no test needs new assertions. The existing suite should build and pass unchanged, and that is the check.